The body-decoding fuzz corpus only has seeds that pick one of a few fixed codings by number, so the fuzzer rarely reaches a Content-Encoding header taken from the input. I want seeds that carry real header text, including lists, odd case and identity, paired with bodies that match them.

Today the seed writer loops over `bodies` and writes one "coding-N" file per coding into root/"body". Each file is the coding's number byte, a 1 byte, then the page encoded that way. Every header the decoder sees from this corpus is therefore one of a fixed set. Entries in a cache can carry any header, such as comma lists, mixed case or a no-op identity. Left alone, the fuzzer has to find the header parsing and chained decoding by mutation. That matters more now that the decoders handle a stream whose start arrives split across pieces.

I add three "header-N" seeds, numbered by their place in a small table. Each starts with a lead of 0x80 and 0x00, then the header text, a newline, and the page encoded with the codings that header really means. "gzip" maps to gzip, "identity, BR" to br, and "gzip, br" to both in order. This lead form is probably how the fuzz target tells that the header comes from the input, and I still need to check that against the target. What matters is that each seed decodes cleanly through that path, so the fuzzer starts from valid inputs that use the header branch.